When a list (shoots or gear) changed here and also changed on the server, pulling merges them so that every local item wins by id. Because of this, a stale local copy of an item that was never touched on this device can undo an edit made on another device. Items that are unchanged here should take the server's version.

In pull, when the local document is not in step, I call SyncDocuments::merge(key, local, remote), and local entries win by id for lists. That merge cannot tell an item edited here from an item that is only an old copy. The cache holds the server copies from earlier passes, so it can tell them apart. An item whose local copy still matches its cached copy has not been edited here and should take the remote version. I'm adding a merge overload that takes the cache and a cacheKey helper that builds "shoot:<id>" or "gear:<id>". The header comment about the cache also needs to mention gear.

Order matters here. SyncCache::remember overwrites the cache with remote. If I merge after that call, every item would look like the remote copy. So I compute the merged value first and apply it afterwards. Other open questions: how the overload handles an item with no cache entry (probably local wins, as before), and whether remember actually stores the per-item gear entries. A test should cover several cases. An untouched item with a remote edit must take the server version. An item edited locally must keep the local version. An item missing from the cache must keep the local version.